Long multi-line text boxes, the remarks log above all, become sluggish once their text grows long. A log is usually one very long line of entries separated by "~", and the box lays out the whole of it every time a row is shown and every time an entry is appended. The box should open and take new entries quickly however long the text is. The text must still read back exactly as stored, without any added or lost line breaks. Typing, Enter, Backspace, paste, selection and scrolling must keep behaving as the clerk expects.

Today the multi-line binding fills the box with QPlainTextEdit::setPlainText and reads it back through plainText. That takes the document's raw text and turns each ParagraphSeparator into '\n'. A log with no line breaks is therefore a single block, and the box lays out a block as a whole. So a log thousands of characters long is laid out again in full on every row change and on every programmatic append, because an append means writing the whole text again.

My fix is to cut a long line into blocks of at most kPiece (800) characters, so that each layout only touches a small block. Those blocks must not read back as line breaks. I mark every block that continues the previous line with a user property, kContinuesLine, in its block format. plainText then walks the blocks and puts '\n' only before blocks without the mark. I keep the mark in the block format because, when the clerk joins two blocks, the first block's format survives, so joining pieces never adds a break. A real break has to start an unmarked block. QTextCursor::insertBlock() copies the current format, though, so the box needs its own way to break a line. LogBox::breakLine gives it one, and the key handling in LogBox still needs a look to make sure Enter goes through it. Paste needs the same care: LogBox::insertFromMimeData sends pasted text through insertPieces, so that pasted newlines start real lines even inside a continuation piece. pieceEnd cuts just before the last "~" when that falls past half a piece, so log entries stay whole where possible.

Layout cost also grows with the length of the document itself, so only the first kShownAtOnce characters (three pieces) go into the document. The rest waits as a property on the box, and plainText adds it at the end, so the text reads back in full. showWhole brings it in when the clerk first uses the box. An event filter on the box and its viewport calls it on a key press, a mouse press, a double click, the wheel or a context menu. A scroll bar that reaches its maximum also calls it. The text itself does not change when this happens, so showWhole blocks signals, keeps the selection and restores the undo setting it found.

For appends I add a setPlainText helper. When the new text extends a non-empty old text, it inserts only the added part at the end: into the waiting tail if there is one, or into the last piece, whose remaining room insertPieces respects. Otherwise it replaces the text. Programmatic inserts turn undo off, just as replacing does, and the box returns to its start. Callers get exactly one textChanged, sent once the text reads back correctly. The binding's fill lambda does the same, so the cursor sees a single change per row.

Some edge cases need attention. A text of kPiece or fewer characters goes in through plain setPlainText. A single block with a tail uses the short path in plainText. Text that already contains '\n' still splits into real lines, each line cut into its own pieces. An empty old text always takes the replace path. Separately, several dialogs repeat inline palette code to colour a label red. A small setForegroundColour helper lets them share it, and twips::place is used there too. The header needs declarations for showWhole, setPlainText, LogBox and setForegroundColour, and code that calls setPlainText directly on log boxes should probably move to the helper.

Tests should pin down the round trip: plainText after setPlainText must equal the input for long lines with and without "~", with embedded '\n', and at lengths just over kPiece and kShownAtOnce, while the document holds more than one block. The tail must stay out of the document until a key press or a scroll to the bottom, and the text must still read the same afterwards. An append must read back correctly and emit textChanged exactly once. Enter inside a continuation piece must yield '\n', Backspace across a piece boundary must add nothing, and pasted newlines must survive.